When routes are previewed, the camera fits them using only the showcase edge insets. It ignores the safe area. It also ignores what is drawn beyond the route points: the destination pin standing above the last point, the puck around the first, and the travel-time callouts. Callouts and ends can therefore end up clipped or under the bars and controls over the map. Every route, both ends and every callout should sit inside the safe area, clear of those controls. Separately, the map view's colours are read only at creation. They should follow a newly applied navigation style.

Today `showcase` hands `showcaseInsets_` straight to `mapView_->map().camera(...)`, so the route coordinates are fitted to the bounds less those insets. Nothing accounts for `safeAreaInsets()`. Nothing accounts for the 34-point-tall waypoint pin, the puck, or callout bubbles that rise above and spread around their anchor. Callers can't fix this by padding the insets themselves, because they don't know callout sizes. So I'll keep `showcaseEdgeInsets` meaning "room inside the safe area" and compute the real fit insets internally. Those are the safe area plus the showcase insets, grown by the pin height above, a mark reach at the bottom, and the largest callout extent. I get that extent by asking `CalloutOverlay::bubbleRect` for each annotation placed at the origin: its negative `minY` is the rise, and half its width is the sideways spread. This probably assumes bubbles are centred above their point, which I should confirm. I'll also pull the pin height into a constant shared with `makeWaypointPin`, so the two can't drift apart.

I'll expose the target rectangle as `showcaseArea()` and a callout's on-screen bubble as `calloutFrame()`, so tests can check containment directly. One thing to check is that `annotations_` is already populated when `showcase` runs; otherwise the callout margin is missing. The view tests should assert that the area equals bounds inset by the showcase insets when there is no safe area. They should also assert that callouts lie within it. The fill threshold needs loosening, since margins shrink the fitted routes. A screen-level test should check that the area misses the style pill, HUD, button stack and action buttons, and that route points, pin and puck fit inside it. The alternative-tap test should pick its point by on-screen distance from other routes.

For appearance, I'll store `idiom_` so `reloadAppearance` can re-read `forIdiom` and redraw routes, waypoints, arrow and callouts.